The command-line tool can inspect, convert and process image files, but it cannot take pictures. Anyone who wants to drive the camera without the graphical program has no way to do it, whether from a script, over a remote shell or on a machine with no display. I want a `capture` command in the CLI that takes images with the attached camera and saves them as FITS files. Its options should be listed in the command's own help, and it should be announced in the main usage text alongside `info`, `convert` and `process`.

Today the file defines a private `CliUi` in its anonymous namespace. It is a `platform::Ui` that turns message boxes into `nocteris-cli:` lines on the error stream, with newlines flattened to spaces, and counts them in `shown`. It answers file dialogs from `next_file` and maps `send_command(888)` to `contrast_stretch(0)`. `run_cli` dispatches `process`, then `info` and `convert`. Nothing reaches the acquisition code.

A capture command needs that same silent UI. The exposure sequence talks to the user through `platform::ui()`: progress updates, message boxes and input pumping while it waits. It would be wrong to copy `CliUi` into a second file, or to let capture set up a different stub the way the sequence benchmark does with its own `QuietUi`. Instead I'll move `CliUi` unchanged into a shared header, probably `cli/cli_ui.h`, so both `cli.cpp` and a new `cli/capture.cpp` can use it. That header has to bring its own includes, `platform/ui.h` and `<algorithm>` for `std::replace`, since `cli.cpp` will stop including `platform/ui.h` directly. I still need to check whether anything else here uses `<algorithm>`.

`cmd_capture` will be declared in `cli/capture.h` and called as `cmd_capture(argc, argv, out, err)`. Unlike `cmd_process`, it does not get the `ui` that `run_cli` builds. Capture will probably install its own UI instance so the lifetime and install order match what the sequence expects. That needs a look: if `run_cli` installs its `ui` before dispatching, the two must not both stay installed or fight over it. The dispatch line goes right after `process` and before the shared `Options` parsing, so capture handles its own arguments, including `--help`. The usage text gains one line, matching the column layout.

Tests should pin down three things. The main usage text lists `capture`. `capture --help` prints options and exits 0. A capture against the in-process simulator writes a FITS file of the model's sensor size. The tests should also cover a missing camera: it should produce a `nocteris-cli:` line on stderr and a nonzero exit, not a hang. The existing `info`, `convert` and `process` tests should keep passing with `CliUi` moved, which confirms the move changed no behaviour.